When a run stops because a source's output folder already exists, the closing list says only "I/O error 183" next to the file. That is the window's terse wording. On a command line, or anywhere else the reason is read on its own, it does not say which folder is in the way or why the run stopped there. The message should name the output folder (the source path followed by "_processed") and say that it exists already, while keeping the error number. That way a user knows exactly what to move or delete before running again.

Today the queue's closing message, checked in QueueRunTest, puts a bare "I/O error 183" after the source path when an entry cannot begin because its output directory is already there. That happens when the same clip is queued twice, when a second run covers a converted file, and when a user created the folder beforehand. The tests AnExistingOutputDirectoryStopsTheRunBeforeAnyTool, AStopAfterFailuresKeepsTheFailureList and AStopStartsNoMoreEntriesAndLetsTheRunningOnesEnd all pin that terse text. The error number alone loses the one fact the user needs: which folder blocks the run.

The wanted reason is "cannot create the output folder <source>_processed: it exists already (I/O error 183)". The window itself probably keeps its short "I/O error 183." wording, while the failure list and any command-line output name the folder. I keep the code in parentheses rather than dropping it, so the established number still appears for anyone matching on it. A related split-command test also expects a different case, a folder nobody may add to, to give "File access denied". So the wording has to come from the real cause, not be hard-coded as "exists". The producing code probably formats the folder path into the error where the directory creation fails. I still need to look at exactly where that is.

In this file I want one helper, FolderExists(source), that builds the expected reason from the source path. The four assertions then read clearly and cannot drift apart. It sits next to the existing Said helper, which already builds the fake tool's message suffix. The surrounding text must stay the same: "1 file was not converted:", "The run stopped at", and the tail about the rest of the queue not being converted. The run counts stay as they are too, since only the reason's wording changes.

Edge cases the tests should cover: a repeated entry within one run, a second run stopping at the first entry, a stop after an earlier tool failure where the list holds both the vdub exit-code reason and the folder reason, and the parallel path with several jobs, where b's folder was made beforehand and c must stay unstarted. The recorded-run test for a user's own output folder and the split command's stopped-run test change the same way. The other tests that expect "I/O error 183" probably need the same update too.